The catalogue header exposes two ways to ask how many entries a category has: the member `entry_count` and the free function `category_entry_count`. It also exposes a scheme-count helper. Callers should have one obvious way to get the entry count, and the interface should carry no duplicate or unused pieces.

Right now `ChannelCatalogue::entry_count` only forwards to `category_entry_count`. That free function returns 0 for a number below 1 or above `category_count` and otherwise reads the built-in data. Neither depends on the catalogue instance, so keeping both just adds a second name for the same thing. I keep the free function, because the count comes from the built-in table and needs no object. I drop the member. `builtin_schemes` and its `SchemeCount` struct look unused apart from their own definition, though I still need to search the project to confirm that. If they are unused, they go too, and with them goes the `<string_view>` include, which only `SchemeCount` needed.

The implementation file loses the two definitions. The catalogue test currently calls `cat.entry_count`, so it has to switch to `category_entry_count`. It should still pin down that each category's count matches its expected count, and that 0 and 29 both return 0.